The bitwise operations (bitwise_and, bitwise_or, bitwise_xor, left_shift, right_shift) do not behave like mlx on the edges. Operands that are not integers or booleans should be refused with std::runtime_error. Shifting booleans should compute in uint8, while the non-shift bitwise ops on booleans should keep bool. Code written against mlx should see the same result dtypes and the same exception types.

Right now each bitwise op calls binary with Result::Same and its op functor, and nothing checks the dtype first. The test only asks that bitwise_and on floats throws some std::exception. Whatever gets thrown today probably comes from deep inside the binary machinery, not from the op itself. So its type and message are uncertain, and booleans in shifts stay bool_. I'll add one helper in an anonymous namespace. It promotes the two operand dtypes and throws std::runtime_error naming the op and both dtypes unless the promoted type is an integer subtype or bool_. A shift flag makes bool_ operands cast to uint8 before calling binary. This is better than repeating the check in five places, and the cast stays limited to the shifts.

Edge cases are mixed int/float operands, which promote to float and must be refused, and bool shifts. For example, left_shift of {true,false} by {true,true} should give uint8 {2,0}. The test should also pin that bitwise_or on bools keeps bool_, and tighten the float case to std::runtime_error.